Files recovered from an archive come out with only the MS-DOS local time the entry header gives, and with whatever permissions the process creates files with. Archives often carry an exact Unix modification time and Unix permission bits. When they are known, recovered files should get that time and those bits, with the permissions still respecting the user's umask, on POSIX systems.

Right now `OutputFile::Finish` flushes and, when `hasTime_` is set, turns the DOS date and time into a `time_t` through `platform::LocalTimeFromDos` and applies it with `futimens`. Then it closes the descriptor. Nothing applies a Unix time or a mode. The class is gaining `hasUnixTime_`/`unixTime_` and `hasMode_`/`mode_`, so `Finish` has to use them. A Unix time wins over the DOS time, as the header comment says. The existing `-1` check stays, because it only matters for the DOS conversion, and a genuine Unix time of -1 seems rare enough to skip.

For the mode I use `fchmod` on the open descriptor before the close. Calling chmod on the name later would be worse: the file is renamed afterwards and could be swapped out. The umask can only be read by setting it, so I read it once in a function-local static and restore it immediately, when the first file with a mode is finished. That way there is no window on every file. A failed `fchmod` is ignored on purpose, since losing the mode should never cost the file. Tests should cover three things. A Unix time beats a DOS time. A mode such as 0777 ends up as 0777 minus the umask. With neither set, behaviour stays as it is today.